Two live recovery tests each build the same journal scenario from scratch. One test checks that recovery finishes an undo whose file already came back out of the Trash. The other checks that such a return leaves alone what another program keeps in the Trash. Each one copies the same committed cross-volume sort entry, the same running undo entry owned by a gone process, and the same reconcile call. The copies can drift apart without anyone noticing, and a third test in this family would copy the block again. The scenario should be set up in one place, and both tests should keep checking exactly what they check now.

Both tests build the same journal state. One is FinishesAReturnFromTheTrashOnRealFiles and the other is AReturnFromTheTrashLeavesWhatAnotherProgramKeepsThe…. Each makes a committed JournalEntry with the crossVolumeCopyVerifyTrash strategy, source in the user folder, destination in sorted, trashedSourceURL set to the trashed file, fingerprints and sha256 from `a`, and completedBy run. It begins a finished run for that entry. It then adds an undo run in the running state, owned by kGone, holding one sameVolumeMove entry that reverses the first and goes from the trashed URL back to the source. Finally it builds a LiveFileSystem, takes a RunLock on run.lock in the scratch folder, and calls RecoveryRunner::reconcile. Only the file-system setup before this and the checks after it differ between the two tests.

I'll move that shared middle into a free function in the test file. It takes the journal, the scratch folder, the user path, the contents `a`, the mtime and the trashed URL, and returns the undo entry after reconciling. The setup of real files stays in each test. That part really does differ: one test trashes a second a.txt from an elsewhere folder, the other plants things another program keeps. Putting it behind parameters would hide what each test is about. The journal and reconcile part has no variation between the two, so it fits a plain function that returns its result. A fixture class would also work, but these are free TEST cases using local TemporaryFolder and ScopedEnvironment objects, and a function keeps that shape.

The function has to return something the assertions can use. Both tests currently read `journal.entries(undo.id)`, but the undo RunRecord will now live inside the helper. The returned entry already has `runID` set to the undo run's id, so `u.runID` is the same key. I'll switch both tests to `journal.entries(u.runID).at(0).state` and check that nothing else in the test bodies uses `undo`, `applied` or `e`. If something does, the helper would need to return more. The remaining checks in the first test cover the Trash contents: the other a.txt and the copy the run left, each with its record, and no record of the returned file. Those probably use `trashed`, `other` and `trash`, which stay in the test. The second test's loop over `theirs` also stays where it is.

On lifetimes: the lock and the LiveFileSystem can live only inside the helper, because the tests make no use of them after reconcile. The lock is released when the helper returns, before the assertions run. That should be fine, since the assertions only read files and the in-memory journal. The XDG_DATA_HOME override has to stay in effect through reconcile. It does, because the ScopedEnvironment is still a local in the calling test. The helper takes the journal by reference so the caller can inspect it afterwards, and takes `scratch` by const reference because it only needs its paths and url().

The helper needs a short comment saying what it journals and what it returns. The comment above the first test moves down so it still sits over that TEST and not over the helper.

No new test is needed. Both existing tests must still pass, with the same assertions on the undo entry being committed, on user/a.txt holding `a`, and on what remains in the Trash. If either fails after the move, the copies were not as identical as they looked, and I'll compare field by field before merging them.